The reference-data tests for the sky layers check only the galaxy outline for M31 and the star layer around Vega. The other deep-sky catalogue layers have no coverage on real data: galaxy groups, quasars, planetary nebulae, bright and dark nebulae, and open and globular clusters. For each of these we want to know that it draws something on a realistic chart, that its hit regions sit under the labels it records, and that a replayed metafile gives the same picture as direct drawing. Without this, a regression in any one of them would go unnoticed.

Today the suite builds a scene from the reference data, paints a single layer, and checks that ink lands at the place ERFA projects. M31 is the galaxy case and Vega is the star case, each drawn directly and through `ReplayIntoCanvas`. The other painters share the `DeepSkyLayerArgs` path but none of them is exercised on the real catalogues. I want one test that runs all of them over a single field. The header comment should also list it, since it names what the file covers.

Orion is a good field. It holds bright and dark nebulae, clusters and a few galaxies, so each catalogue should have something inside a 30-degree chart at the centre 83.8, -2.0. I'm assuming this from what I know of the sky rather than from the data. The limiting magnitudes are set per layer, so each catalogue probably draws a handful of objects without flooding the chart: 12 for galaxies and dark nebulae, 15 for bright nebulae and open clusters, 16 for groups, planetaries and globulars, and 18 for quasars. Labels need the designation options turned on for every label type. Dark nebulae have no common names, so they use order 2 (LDN, by my reading of the designations). Open clusters take NGC as their second designation and every other type takes Messier or its second. Every chart component gets red line and fill with width 1, so none of them draws invisibly against white. The star sprite cache has to be built first, because the painters may draw stars through it.

I run the layers as a table-driven loop with `SCOPED_TRACE` on the kind, and clear `out_` between layers so hits and labels from one layer do not leak into the next. For each layer the test checks four things. The painter returns 1. `HitIds` for its source is non-empty. The DIB has non-white pixels. Every recorded chart object, read back through `GetChartObject`, sits on a hit of the same source. That last check pins down the agreement between labels and hits, and it is the part most likely to drift between painters.

Comparing the replay is the awkward part. The M31 and Vega tests compare an ink centre near a known point. Here there are many objects, and Wine replays the smallest metafile ellipses as boxes, so a pixel-exact comparison would fail for reasons that have nothing to do with our code. I compare the bounding box of non-white ink instead, within 3 pixels on each edge. That still catches a layer that drops objects, shifts them or clips differently in the metafile, and it tolerates the shape of tiny symbols. It needs a small helper, `InkBox`. It starts from an inverted rectangle, so an empty canvas is visible as a mismatch rather than a crash.

For the replay I copy the args, swap in the metafile DC and set `buckets` to null. The label and hit buckets have already been filled by the direct pass, and repeating them would only duplicate entries. The return value inside the lambda is ignored because the direct pass has already asserted it.

Edge cases come from the data. A catalogue with nothing in the field at its limit would fail the emptiness checks. If that happens the limit or the field should change, not the assertion. The names and constants I rely on, such as `kLabelKind*`, `kSource*`, the `Paint*` functions, `kChartComponents` and `kClassOpenClusters`, still need a check against the headers.